The main window's icon reaches its title bar twice: once as the application-wide icon and once as the window's own, because the application icon is set before the window is built. The main window should get the icon once, and later dialogs should still show it.

Right now main sets QApplication::setWindowIcon(icon) before it constructs FrmKoppelo. The window is then handed the same icon through its constructor. So when the window is created it probably picks up the application icon first and then gets its own, and the icon reaches the title bar twice. The window needs its own icon either way. The application-wide icon only matters for windows that have none, such as dialogs opened later. So the simplest fix is to set the application icon after the window is built and shown, instead of dropping one of the two sources.

Dialogs probably only open once exec runs, so setting the application icon after show and before activateWindow and exec should still cover them. The catch is anything opened during construction or by tellMissingFonts before that point. If tellMissingFonts pops a dialog, that dialog would appear without the icon, so I need to check that. A comment should say why the call sits where it does, so nobody moves it back. A test should check that the main window carries the icon once and that a dialog opened afterwards inherits the application icon.